The verifier's entry point spells out the whole post-parse sequence inline: model line, sizing, input reading, arc derivation, per-model verification and the closing lines. That sequence belongs with the stage code, so the entry point should only parse arguments and run it, with identical output.

Right now run_verifier installs the out-of-memory handler, sets state.MC to ScC and parses argv through deal_argv. After that it runs every stage itself. It prints the model line, counts per-process operations, sets NOPLIST, prints sizes and reads inputs. It prepares scope sessions only for ScC, derives arcs, and then dispatches with three separate ifs on state.MC. The last step calls finish_run unless the model is RC. I want one function next to verify_scope_consistency and finish_run that does all of this, declared in that module's header. The entry point would call it and then flush stdout.

Moving the sequence lets me turn the dispatch into a switch. SC and PC share verify_by_cycles, ScC gets verify_scope_consistency, and RC returns early so finish_run is still skipped for it. That keeps the existing behaviour where RC never prints "Count of choosing edge" or closes OFILE through finish_run. A fall-through or a missing return there is the real risk. The trace_reader include in the entry file then looks unused, but I should confirm nothing else there needs it before dropping it. A test should run each of the four models and check that the output matches the current sequence exactly, especially that RC omits the choosing-edge line.